The feedback mail link takes its address from a settings file, and characters like "?", "&", "#" or "," in that address pass through unescaped. A settings value can thereby add extra recipients or mail fields such as cc or body. Those characters should be escaped, while ordinary addresses (dots, plus tags) stay readable.

Today feedbackMailLink joins "mailto:", the address, "?subject=" and kFeedbackSubject, then runs percentEscape over the whole string. percentEscape keeps !#$&'()*+,-./:;=?@_~, so anything in the address from that set reaches the mail client as real link syntax. A "?" starts the query, "&" adds a field, "#" begins a fragment, and "," or ";" separate recipients. I can't narrow percentEscape's kept set. The scaffold around the address needs its ":" and "?", and percentEscape is documented and tested with its current set.

So I pull the byte loop into a private static helper, escapeAllBut, which takes the kept characters as an argument. percentEscape becomes a call to it with the old set, so its behaviour stays the same. feedbackMailLink escapes only the address, with the narrower set !$'*+-./=@_~. That drops #, &, (, ), :, ; and ?, plus the comma. It then puts the literal "mailto:" before it and appends "?subject=" and percentEscape(kFeedbackSubject). Letters, digits, "@", "." and "+" survive, so first.last+dv@ addresses are untouched, and non-ASCII bytes still become %XX. The header comment needs to say this. The tests should pin down that a plain address and a plus-tagged address come out unchanged. They should also check that an address carrying ?cc=, &body=, # and a comma comes out as %3F, %26, %23 and %2C, with the subject suffix intact.